Every debounced report request today starts its own one-shot timer, and the stale ones are only ignored when they fire. A burst of input therefore leaves one pending timer and closure per command. Under a flood of commands these pile up in memory faster than they fire. Bursts should instead cost a single pending timer whose deadline moves with each request. The report should still come once, a debounce interval after the last request. The unit tests should check that behaviour, not count a growing list of timers.

Right now TrackWatch takes an `after(ms, work)` callback. `scheduleRefresh` bumps `generation_` and hands `after` a closure that refreshes only if the generation still matches. In production `after` is `QTimer::singleShot` with a precise timer. So n schedules in a burst create n live timers, each holding a closure, and only the last one does anything. The test fixture mirrors this: it pushes every `(ms, work)` pair into a `timers` vector. `fireTimers` runs them all in order, and the tests assert on `timers.size()`, for example 3 in the burst test and 9 in the command test.

The cost is the problem. Under a command flood, every two-word line arms a timer, and the queued timers and closures grow without bound. The generation check keeps the output correct but does nothing for memory. I'm changing the callback's contract so that it restarts a single timer. Arming it again replaces the pending work and moves the deadline. With that, `scheduleRefresh` just restarts the timer with a plain `refresh()` closure, and the generation counter is no longer needed. The other route would be to keep one-shot timers and cap them somehow, but that still leaves garbage timers alive. A restartable timer makes the debounce explicit and constant in size.

The fixture has to model the new contract, or the tests will keep blessing the old behaviour. I'll replace the vector with an optional `(ms, work)` pair that each arm overwrites, plus an `arms` counter. The counter lets tests still say how many times a report was scheduled: 3 for the burst, 9 for every two-word line including unknown ones, 0 for one-word lines. `fireTimer` moves the pending work out and clears the slot before running it. That way a refresh that re-arms the timer isn't lost, and firing an empty slot does nothing except drain the fake queue.

The burst test should pin the key property. After three schedules, exactly one timer is pending, with `kDebounceMilliseconds`. Firing it yields one line. Firing again yields nothing more, because nothing else was pending. The command-report and missing-functions tests just switch to `fireTimer` and keep their single-line expectations. The one-word test checks that `arms` stays 0.

Beyond this file, the constructor parameter gets renamed to something like `restartTimer`. The production main replaces `singleShot` with a static single-shot precise `QTimer` that holds one pending function and restarts on each call. The timer's timeout handler moves the pending function out before running it, for the same re-arm reason. The input reader also probably needs batching, so that lines wait in the pipe rather than in the event queue. An integration test flooding commands should check peak memory stays bounded.